The status-bar labels in the main window (column/row and selection) keep their fixed design sizes. When their text runs wider than the design allows, it gets clipped or overlaps. On resize, the labels should be laid out using the width their widest text actually needs, so the status text stays fully readable.

Right now Form_Resize passes only the client size in twips and tppy_ to LayoutForClient. It then places lblColRow_ by its top and lblSelection_ by its left and top. Width and height are left as nullopt for both labels, so the layout cannot take their real size into account, and lblSelection_ keeps whatever width it was created with. I'll keep a TwipsRect per label on the form, lblColRowRect_ and lblSelectionRect_. Both start at kLblColRowDesign and kLblSelectionDesign and get raised to whatever the widest text needs. LayoutForClient will take both rects and return a lblSelectionWidth alongside the positions. That width goes through the same px lambda as the others, and a nullopt still means "leave the width alone".

Passing the rects in, rather than reading label sizes back from the window, keeps the layout a pure twips calculation, probably testable without a window. The header has to include the layout header and declare the two members. Other code still needs a look: wherever the widest texts are measured, the rects have to be filled in. Tests should pin down that the design rects produce the old placement. A wider selection rect should shift lblSelectionLeft and give the matching width, and a narrow client should still produce sane values.